When a single command is run against the reader, the session is opened before the command has checked its arguments. A command refused for bad arguments has therefore already talked to the reader. It should be refused without anything being sent to the reader. Shell and demo modes keep opening up front.

Today `run` builds a `VelmorSession` and calls `session.open()` straight away, before it decides between shell, demo or a single command. So `run_command` only gets to validate its arguments after the reader has been opened. Commands reach the library through `StatusReporter::api()`, which hands back the stored `api_` reference. That makes it the natural point at which "the command really needs the reader" becomes true. I'll add a non-const `api()` that clears a stored opener, runs it once, and then returns `api_`. If the opener fails, `api()` throws a small `SessionNotOpened`, because the opener has already reported why. The const overload stays as it is.

The other way would be to validate arguments in `run` before opening. That splits each command's checking in two, so I'd rather defer the open. Shell and demo keep opening eagerly. The single-command branch registers `session.open()` through `open_when_used` and catches `SessionNotOpened` as failure. `session.close()` still runs afterward, so I need to check that close is fine on a session that was never opened. Tests should pin three things: a bad-argument command opens nothing, a valid command opens exactly once, and a failed open returns false.